When a physics body is taken out of its world, or a shape taken off its body, the world's flush can free it immediately, because the pending-change lists may hold the last reference. The method that made the change may still use the object after that flush. Such objects should stay alive until the end of the frame and then be freed normally, with no leak.

In `PhysicsWorld::flush`, I move `_changedShapes`, `_changedBodies` and `_movedBodies` into local vectors, sync each changed entry or reindex each moved body still in the world's space, and let the locals go when the block ends. For a shape that is still on a body, or a body that is still in a world, something else probably keeps a reference. But an object that was just detached may have the local vector as its only owner. When the vector is destroyed, the object is freed. The caller that detached it, and possibly triggered this flush, may then touch freed memory.

I will not make callers hold extra references, and I will not delay the whole flush. Instead, after each pass I give every entry that nothing holds anymore an extra reference plus an autorelease. A shape with no `getBody()` counts as unheld, and so does a body with no `getWorld()`. The autorelease pool then frees it at the end of the frame. This matches how the director now lets go of scenes. Entries that are still held get no extra reference, so nothing leaks. The check runs after syncing, so it sees the final state: a body that was removed and then re-added in the same batch counts as held.

The moved list needs the same treatment as the others. A test should remove a body, and separately a shape, then force a flush and use the object afterwards. The object should still be alive. After the pool drains, it should be gone.